When one shared version source in a Gradle manifest cannot be moved for all its consumers, every declaration in that file that lacks a patch is shown as Blocked with the shared-source reason. That includes declarations that have their own version, such as gson beside a held kotlin. Only the declarations that actually share the blocked version text should be held, so the other rows show their real status.

Right now `plan_tool_updates` gets one optional `shared_source_reason` per manifest. Any row with no planned patch takes that reason and becomes Blocked. The cause is that a reason is kept per file path, not per declaration. A file-level string cannot say which declarations it belongs to. I'll pass a span of `gradle::SharedSourceHold` instead, each holding a declaration and its reason. For each row that has no patch, I'll look up its own reason with `shared_source_hold_reason`. The lookup matches on name, current text and section. That means the same name at another current version counts as a different declaration and is not held.

The header comment and signature need the same update. Callers and the test helpers pass the held list, or `{}` where there are no holds. A test should pin down three things. A hold on kotlin 2.0.0 blocks that row with its reason. It leaves gson and kotlin 1.9.0 as Current, with no reason.